An alert that comes up and is followed by a change to the window gets covered. This happens, for example, when a login on a full disk says the login was not kept and then the usage tab appears. The change can be a new root, a pushed or presented page, a progress box, or any view laid over the window. The message then sits hidden behind the new content, and its button cannot be tapped. An alert should behave like the phone's alert window. It should stay in front of whatever the window shows later until it is answered, and alerts queued behind it should also show in front, in turn.

Today an alert lives inside the program's window, and its front position is settled once, when it shows. Anything added to the window afterwards lands on top of it in Qt's stacking order. That includes a root replaced through setRootViewController, a page pushed or presented by the NavigationController, a ProgressHUD added to the window, or a plain widget added and raised. This is exactly the login-on-a-full-disk case: the "登录信息未能保存" alert shows, then the usage tab arrives and buries it. The alerts waiting behind the first one come up later, and they can be buried the same way.

One fix the code suggests is to re-raise the current alert from each place that changes the window: root replacement, push, present and HUD. I don't like that approach. It has to be repeated at every call site, and it misses anything that simply adds a subview and raises it, which is one of the cases I want covered. Moving alerts into a separate top-level window is also wrong, because screenshots of the window and the scenario runner's taps both work within the program's window. Instead I want the window to keep a notion of levels, so that an alert sits above ordinary content however that content arrives. Other always-in-front pieces then get placed relative to it. The network activity chip's promise becomes "in front of every view but an alert", so that comment needs updating too.

There are edge cases. The second alert is shown from the waiting list when the first is answered, after the covering already happened, so it must also come up in front. A progress box swallows touches, so with both a HUD and an alert showing, the tap has to reach the alert's button and not be eaten by the HUD beneath it. The alert's box must also be painted above, not just receive input. A red page that paints over the alert while input still reaches it would fool a test that only taps.

The test runs one loop over five ways of covering the window, each with a fresh window holding a NavigationController root. In each case it shows two alerts, then covers the window and settles. It grabs the window and checks that a point just inside the left edge of the alert's box, halfway down, is light (gray above 200) where the red page would be. It then runs a script that taps 确定, expects "设置未能保存", and taps 确定 again. It checks that the handlers answered in the order shown and that no alert is current afterwards. That needs NavigationController and std::function in the test file.

The end-to-end kill test for the full-disk login should also change. It should expect the alert and the usage tab's "今日已用" before tapping 确定, instead of only after. It should then provoke a threshold save the disk refuses, expect "设置未能保存", answer it, and see the old value still shown.